The About dialog template still sets a group-start style flag on its OK button, but that flag is being dropped from the control style set. Without it the template no longer builds. The template files should also stop being rewrapped by the formatter, because their hand-aligned table layout matters for reading them.

Right now the OK button in aboutTemplate is declared with ui::kDefaultButton | ui::kGroupStart. The style enum is being trimmed: kAutoHScroll, kGroupStart and kVScroll go away, and the remaining flags are renumbered so that kTabStop, kDefaultButton, kNoPrefix and kWordWrap take the freed bits. Any reference to kGroupStart then fails to compile, so the OK button has to keep only kDefaultButton. Whatever the group start did for OK's focus or tab grouping in a host is probably no longer meant to be expressed per control. I should check that the Qt host and the headless controls don't rely on it. I should also check that no other template still names the removed flags.

Separately, I'm wrapping the namespace body in clang-format off/on with a short note that templates are laid out by hand. The other template files get the same treatment, so a formatter pass like the one reflowing the build helper declarations can't scramble the aligned rows. A test should still open the About box and confirm that OK is the default button and that Enter accepts it.